The start/stop handler still writes the run-state register through the Modbus server's old register call. The Modbus register layout is moving to one shared register map, and this handler needs to go with it, so a master reading the run state keeps seeing 1 while detecting and 0 when stopped.

Today SlotStartStop calls pModbusServer->setReadRegister with ModbusServer::kStateRegister. It writes 1 just before StartDetect and 0 just before StopDetect, after the operator confirms the stop. Elsewhere in the window the constructor's state and param-group writes now go through setReadData and addresses held in ModbusRegisterMap, and the counter and temperature blocks go through the register map's setCounters and setTemperatures. The register map's setReadData drops addresses outside its range and takes a lock before writing. Leaving this one handler on the old call and old constant would split the address definitions, and it probably won't build once the old call goes.

My fix is a direct swap to setReadData with ModbusRegisterMap::kRunStateRegister and the same values, 1 and 0. The timing around StartDetect and StopDetect stays as it is. I still need to check that setReadData on the server forwards to the map. A test should start and then stop detection and read back 1, then 0, at the run-state address.